The partition planning and FAT32 size checks return a bool and fill a caller's string and output layout through pointers. Every caller has to declare throwaway `why` strings and `after` layouts just to ask whether a size fits. These checks should return their outcome and reason together, so callers that only want a yes or no stop carrying scratch variables.

Right now `Fat32Fits`, `PlanCreatePartition`, `PlanDeletePartition` and `ValidateLayout` each report through a bool plus out-pointers for the message and, for the plans, the edited layout. In `BoundsOfRegion` I keep a local `why` that nothing reads, only so the loop that raises `minSizeMB` until FAT32 accepts the size can call `Fat32Fits`. The same pattern is repeated in the layout checker and the tests. I am moving these functions to a result object: `Status` with `ok()`, a boolean test and `error().Message()`, and a value-carrying result for the plans. A nullable pointer argument would be the lighter fix, but it keeps the split between the answer and its reason.

Here the only change is dropping `why` and the fourth argument. The loop keeps its bound of 64 tries and its `minSizeMB <= maxSizeMB` guard, and it relies on the result converting to false on refusal. `CPhysicalDisk` has to pull the message out and keep lower-casing its first letter. The tests need a small `Planned` helper that fills `after` and `why`, and they should still pin down that the computed minimum passes `Fat32Fits` on every sector size and that 256 MiB at 4096-byte sectors is refused.